Today, running emctool file-reports twice for the same receiver does not behave like two sessions. A real session retires the previous run's text reports to .OLD when it connects. The command should do the same, so the first run's report stays readable after the second run instead of being lost or mixed in.

Right now FileReportsCommand checks the data version and works out the receiver's filing. It then copies the given files into the receiver's EMC folder as ANSI1.RPT, ANSI2.RPT and so on, and files them. It never retires what the last run left behind. A session does this when it connects, so the command's output after a second run doesn't match what a user would see. I'll call the existing reports::RotateReportFiles with receiver.emc_folder and receiver.code right after ReceiverFilingOf and before any copying. Reusing the session's rotation keeps the two paths in step, which is better than writing a second renaming routine inside the command. I also need to update the header comment and kFileReportsUsage to say that the last run's text reports are retired to .OLD first.

The test should run file-reports twice for RIR1, first with a text file containing "first" and then with one containing "second". Afterwards EMC/RIR11.OLD should hold "first" and EMC/RIR11.RPT should hold "second". That shows both that rotation happens and that it comes before the new filing. On a first run there is nothing to rotate yet; the first test case probably already covers that path, but it is worth a check.